The Suppression report's settings are never echoed in the report output, though the Code Review and Compliance reports each print their settings as one block. Readers of a suppression report cannot see which options produced it. That block is wanted for the Suppression report too.

ReportOptionsSection already has one writer per report. writeCodeRevReportOptions and writeComplyReportOptions each hand that report's dumpSettings() text to writeSettingsBlock, which prints it as one verbatim block. The Suppression report now has its own options object, reached through ReportOptions::suppRep_getOptions(), which XanApp uses for usage help and setup_checks uses for parsing. Nothing prints its settings yet. I'll add writeSuppRepReportOptions with the same shape, calling writeSettingsBlock on suppRep_getOptions().dumpSettings(), and include SuppRep_ReportOptions.h. Reusing writeSettingsBlock keeps the layout the same as the other reports. A separate formatting path would drift from them.

The header needs the declaration, noting that the block holds the report's two settings. The caller, probably the Suppression appendix, still needs checking to make sure it invokes this method. A test should run a suppression report and confirm the settings block appears, in order, with the values the run parsed.